The GUI code converts between std::string and QString in many places, and each file does it its own way. The channel dialogs keep a private Q helper in an anonymous namespace, and the hardware config frame has a second copy of that helper. Everywhere else the code spells out QString::fromStdString and toStdString inline. This repetition is noisy and easy to get subtly inconsistent. I want one shared way to do these conversions across the GUI, so that dialogs and forms read the same and any future change to the conversion policy happens in one place.

Right now this dialogs file defines its own Q(const std::string&) in an anonymous namespace, which wraps QString::fromStdString. For the other direction it calls toStdString directly. That covers the validator's comparison in TChannelNameValidator::validate and every Fields() override: TChannelDialog, TEanDLGForm, TSanDLGForm, TDigitalDialog and TCanIntDLGForm. The hardware config frame carries an identical Q, and the menus, block definition form and options form call the raw Qt functions. Nothing here is broken. The problem is duplication that invites drift.

The clean fix is a small shared header under gui/common that provides Q for std::string to QString and S for QString to std::string. Every GUI file then includes it. I could move only Q and leave toStdString inline, but that keeps the asymmetry the code already shows and solves only half the problem. Keeping the local helpers and renaming them would preserve the duplication. A shared header that both copies of Q move into is the natural step.

Path strings deserve a separate thought. The options form builds a directory from a dialog result. Converting a file path is a different concern from converting display text, because encoding can matter for paths on some platforms. So I want a distinct SPath helper for that case, and IncludeTrailingSlash should receive its result. Everything else uses S, which should keep the same semantics as toStdString so that nothing changes for names, frequencies, gains or units.

The validator needs care. It compares kept, a std::string, against the inserted text. The size check compares kept.size() with inserted.size(), where inserted.size() counts QString UTF-16 units while kept.size() counts bytes. That check still sits before the string comparison, and the comparison itself must stay byte-equal. If S mirrors toStdString exactly, behaviour is unchanged. I also have to remove the local Q here, or it will be ambiguous with the shared one inside the same namespace. The same goes for the copy in the hardware config frame.

For tests, I'd pin down that S and Q round-trip ASCII and accented text, for example the French labels the options form uses. The channel name validator should still accept clean input and still strip leading digits and over-length text. Each Fields() override should still return exactly the combo and line edit text. Beyond that, building all the touched GUI files is the main check that no duplicate helper definitions remain.